When a table file is damaged so that one row carries the next row's number on its leaf, the repair today can keep a row whose values the rest of the file contradicts. The report then says "Alle rijen zijn gered." or gives only a loss count, and the unattended run ends as if nothing was lost. Rows that the repair keeps but cannot prove right should be counted and named in the Dutch report, beside any rows lost. A run that kept such rows must not count as a clean repair, because the user has to know those rows may be wrong.

The damaged-file tests in this file build broken tables through damageTableFile. Today it knows three damages: a short header, the table missing, and a leaf of cfg.dat whose cell count is set to 0. For each case the parametrised test checks that the report names the table and uses no foreign engine wording. For LeafWithoutRows it also checks that "Alle rijen zijn gered." never appears. None of these damages leaves a row that is present but holds the wrong values under its number. The repair is now learning to judge rows against the indexes and against the order of their page, so I need a damage that produces exactly that situation.

I am adding RowNumberRaised. It opens the file read-write and reads the page size from bytes 16 and 17 of the header. It then walks the pages after the first, looking for a table leaf, type 0x0d, that holds at least two cells. I take the first two cell pointers, which sit at page offsets 8 and 10. I only accept cells whose payload size and row number each fit in one byte, and where the second cell's number is exactly the first one's plus one. Then I overwrite the first cell's number byte with the second's. The one-byte limits matter: if I accepted a multi-byte varint, rewriting a single byte would corrupt the cell instead of renumbering it. Requiring the first number below 0x7f keeps the raised value a one-byte varint too. If no such pair exists, the function returns false, which is the same as what the other damages do when they cannot apply.

I could have used a tree-aware helper like the leafCellOf in the tree tests, but the test here only needs one plausible raised number, and a plain byte scan is enough. I apply the damage to results.dat and register it both unattended and in the window. Both cases expect "De tabel \"results.dat\" was beschadigd en is hersteld." After this damage two rows claim one number, so whatever the repair keeps cannot be called a full save. I therefore extend the guard against "Alle rijen zijn gered." to cover RowNumberRaised as well.

The report itself changes. TLostRows gets rowsUnproven, and lostRows() now also returns true when that count is above zero. TRepairResult carries the same count from the repair side. LostRowsReport has to add a second sentence when rows were kept without proof: "1 rij is behouden, maar kon niet worden nagegaan en kan onjuist zijn." for one row, and the plural "3 rijen zijn behouden, maar konden niet worden nagegaan en kunnen onjuist zijn." The sentence follows any loss sentence, and it stands alone when no rows were lost. The mapping in the report code still needs a look to be sure it passes the count through.

The report test gets an unproven column. I add a case that pins down "Alle rijen zijn gered." for zero rows lost, known, and nothing unproven; that wording was not covered before. I also add a singular unproven-only case, a plural case combined with a known loss, and a case combined with a bounded unknown loss ("Hoogstens 1 rij…"). For each case I also assert AnyRowsLost. It should be true exactly when rows are greater than 0, when the count is not known, or when anything is unproven, because the unattended run ends 0 only for a proven full save.

What still has to be checked is that the repair path fills rowsUnproven from its proof step, and that AnyRowsLost goes through lostRows(). If either link is missing, the new damage cases would pass only by accident.